Some of our dialogs look broken. When a one-line caption is wider than its label, the text runs past the label's box instead of being cut off cleanly, and the full wording can't be read anywhere. The SPD timing grid is another problem. It sizes its columns and rows to their text, but the widget keeps its own size, so it shows scroll bars or leaves an empty area beside and below the cells. Captions should stay inside their box, with the full text still available on hover. The timing grid should be exactly as big as its cells, within the room the dialog gives it.

Today CLabel only changes how clicks work: mouseReleaseEvent opens the URL or emits linkClicked for links. Everything else, painting included, is left to QLabel. A plain single-line text wider than its contentsRect is simply not made to fit. CGridCtrl hides its headers, turns off editing, selection and focus, and applies its colours. Callers like CSPDDlg::FillTimingGrid then call resizeColumnsToContents and resizeRowsToContents. That sizes the sections, but the table widget keeps whatever size it had, so scroll bars or dead space appear around the cells.

For the label, I will override paintEvent and draw the text myself only when it would overflow. That covers plain, non-wrapped, single-line text with no pixmap whose horizontalAdvance exceeds contentsRect().width(). In that case I elide on the right with fontMetrics().elidedText and draw through style()->drawItemText, passing the visual alignment, palette, enabled state and foreground role, so it matches QLabel's own look. Every other case, including rich text, word wrap, multi-line text and pixmaps, stays with QLabel::paintEvent, which I don't want to reimplement. When eliding, I set the tool tip to the full text if it differs, so the hidden part can still be read. A public ShownText gives tests the drawn string, and a private Elides holds the condition in one place. One caveat: the tool tip is set only once the label has painted elided, and it is not cleared again if the label later widens. That probably needs a look.

For the grid, I will add FitToContents(QSize most). It resizes columns and rows to their contents, and if their total plus twice frameWidth exceeds the room, the first column or row keeps its size. The rest then share what is left equally, at least 1 pixel each, and their texts get elided by the view. Finally the widget is resized to the exact sum plus the frame. For that to work, the minimum section size must drop to 1 and both scroll bar policies must be always off. Otherwise Qt clamps the sections or shows scroll bars anyway. Note that the first column alone can still exceed the room, and with fewer than two sections nothing is shared. FillTimingGrid will then call FitToContents with the DLU rect's size in place of the two resize calls.

Tests should pin down three things. A label sized to its exact advance shows the text unchanged. At half that width, the shown text ends in an ellipsis, is a prefix of the text, fits the width, and, once the label has been painted, the tool tip equals the full text. For the grid, its size equals the sum of its sections plus the frame while staying under a generous limit. When it is overfilled, its width stays within a tight limit and neither scroll bar is visible.